When the mail client cannot send, it only reports false. Today there is no way to tell whether the name would not resolve, the connection was refused or timed out, or the TLS handshake failed. The client should record the stage and the system's own reason, so that users can diagnose delivery problems.

In the socket layer, ResolveIPv4 returns false whenever getaddrinfo fails or the host is empty, and the error code is dropped. ConnectTcp returns null when socket creation fails or ConnectWithTimeout fails. ConnectWithTimeout mixes the poll result, the getsockopt call and SO_ERROR into one condition, so a timeout and a refusal look the same. I want each path to keep a reason. Resolution gives gai_strerror of the code, and I use EAI_NONAME for an empty host. Connecting gives strerror of an error number, with ETIMEDOUT when poll returns 0. I add an optional std::string* failure that defaults to nullptr. That keeps existing callers working, and a call that passes nothing still behaves exactly as before.

The CSMTP caller passes a string and records the stage and the reason: "resolve" once for the server, and "connect" or "TLS handshake" for each address it tries. StartTlsClient probably needs a matching parameter. Tests should pin the recorded stage and reason text for each failure case.